When a number box's text starts with a full-width blank (for example "　5"), the check before a save accepts it as 5. The save, though, reads it as 0 and stores 0. Saves should store the same number the check read, so that input that passed the check is not quietly lost.

Today frmShfE::WholeValue and BoxTime turn box text into a number with vb::Val. The check that validated the box read it with ui::ReadNumberBox, which skips blanks at both ends, wide ones included. Val probably stops at a leading full-width space and gives 0. The checked value and the stored value can then differ. I'll add one shared helper, BoxTextNumber, declared beside CheckMinuteText. It tries ui::DecimalNumber first, because every text ReadNumberBox takes is one DecimalNumber reads to the same number. For anything else it falls back to Val. The fallback matters for stored values the box shows unchanged, which no check read, and Val gives 0 for a text with no number.

I could patch Val itself, but other callers may rely on its behaviour, so I'd rather limit this to box saves. The same swap is needed wherever a save reads box text: frmKQE's SaveRecord and ComposeTime, RegisterEditor::TimeOf, and the BoxValue helper elsewhere. BoxTime's range test (0 to last) and its nearbyint rounding stay as they are. A test should pin down that "　5" saves as 5, that "5 " and a plain decimal are unchanged, and that an empty or non-numeric text still gives 0.